The link writer writes its output by appending straight to the pass's output string. It does this for characters, for collected text, for link close text and for the cached tail of page anchors, which it also measures by slicing that string. The target writer therefore never learns what is being written, so a target cannot take charge of its own output. The link writer should put everything it writes through the target writer's events, the same way the other passes are moving to. What reaches the output file must not change.

Today the link writer reaches into run.Passes.OutputFile in several places. Write calls WriteSourceChar with that string. WriteCollected calls WriteUnchangedText or WriteSourceText with it. WriteWordLink and CloseOpenLink append lw.LinkCloseText to it directly. WritePageAnchor holds a reference `out` to it. On a cache hit it appends rest->Text. On a miss it notes out.size() before WriteAnchorRest and afterwards keeps out.substr(start) as the cached text when record.AsItStands. All of this ties the pass to one output buffer and bypasses the target writer. The target writer now gets events for running text: WriteTextChar, WriteText, WriteTextAsItStands, WriteLinkClose, WriteRecorded and WriteAgain. In the base class each of these still does exactly what the pass did before, on run.Passes.OutputFile. So the output should be byte for byte the same.

The simple calls map one to one. Write becomes Target(run).WriteTextChar. The plain and the NUL-free branches of WriteCollected become WriteTextAsItStands and WriteText. Both appends of the close text become WriteLinkClose. In WriteWordLink I already have `target`, so I use it. CloseOpenLink has none, so it calls Target(run).

The page anchor cache is the part that needs thought. I could keep the start-offset trick and call target methods inside it. That would still assume the target's output is run.Passes.OutputFile, which is exactly what I want to stop assuming. WriteRecorded wraps the writing in a callback and hands back what it wrote, so the pass never sees the buffer. WriteAgain replays a kept piece. Recording only matters when there is a cache slot. So I split the miss path. When `rest` is null I call WriteAnchorRest with a null record and no recording, as before. Otherwise I record inside WriteRecorded and fill *rest. The old code kept an empty string unless record.AsItStands, so I clear the returned text in that case and move it into the slot. The slot's other fields stay as they were.

Edge cases. The hit path still calls RepeatExpansionEffects after WriteAgain, in the same order. The "several" case in WriteWordLink still writes no close text there, and it is only written later by CloseOpenLink. Write still skips a zero byte. WriteCollected's fallback still goes through Write byte by byte when the text holds a NUL. The remaining calls on the recorded path, inside WriteAnchorRest, must all go through target events too. Otherwise a target that overrides the events would record something other than what it emitted. That still needs a look, but it does not matter for the base class. WriteRecorded is not virtual. Its base version slices run.Passes.OutputFile, so a target that redirects its output later will have to match that.

This file needs `<string>` for the recorded text and `<utility>` for std::move. The local `out` reference goes away. The other passes make the same switch in parallel, for example the plain-word fast path and the heading font change. In the header, the comment about WritesLayoutLineEnd now refers to the new layout line-end event.

A test should run a document with links through the compiler and compare the output against what it produced before. It should cover a page anchor written twice, so the cached text is replayed, and an anchor whose expansions were not as-it-stands, so nothing is cached. It should also cover a link spanning several words that is closed later by CloseOpenLink, and collected text containing a NUL. Then it should check that a target writer overriding WriteLinkClose or WriteTextChar sees every piece the link writer emits.